When an entry uses a compression method we can't decode, the error line has nested parentheses: "b.pkt: Unsupported compression method (Deflate64 (method 9))". That reads badly. The method name should come out flat, as in "Deflate64, method 9", so the message stays clear. It should also still read as our own limit, not as damage to the archive.

Today ZipMethodName returns a known method as the name followed by the number in parentheses, for example "Deflate64 (method 9)". It returns an unknown one as just "method 77". EUnsupportedMethod carries that string as Method(). From the test I mean to write, OnError then wraps the method in parentheses after "Unsupported compression method", so a named ZIP method ends up with parentheses inside parentheses. The LHA, ARJ and ARC names have no parentheses of their own, so only the ZIP ones are affected. The fix belongs in the name itself: join the name and number with a comma. Changing the error wording would hit every format and would still not tidy the ZIP names. The header comments need to match, and the comment should also say how the error line reads.

A test should pin down a few things. It should build ZIPs whose second entry uses methods 9, 12, 14, 98 and 77, and check that UnsupportedMethod and the last error line name the entry and method exactly. It should check that a CRC-damaged archive gives ecCrcCheck with no unsupported note. A sound archive should succeed. Where the tools are present, it should also cover real zip -Z bzip2 and jlha -lh7- archives.